When a skin prints a lot, the engine writes each output line to standard output on its own, and that is slow. Output should be grouped and written in blocks. No line may be lost or come out of order, whether the skin ends with a script error or hangs and is killed. Launchers and tests depend on this output being complete.

Right now WriteStdOut goes through WriteLineTo, which converts every line to UTF-8 and writes it to the handle straight away. A chatty skin pays for one write call per line. I plan to hold stdout lines in a pending string and write them as a single block. The block goes out when the held bytes reach a limit, and a writer thread also flushes every 100 ms. SkinRuntime::Run opens buffering when it starts and closes it on every path out, the catch path included. I prefer the timed writer to flushing only at the limit or only at the end. A hung skin gets terminated, and nothing in the engine runs at that point, so whatever is pending has to reach the pipe on a timer. The demo crash raises an access violation, so it must flush before that. The first-paint notice must flush too, so whoever waits for it sees it at once. A separate writing lock keeps blocks in order when the full-buffer flush and the timer flush race. The held state is never destroyed, so a late write still finds it. If the writer thread cannot be created, lines are simply not held.

The test prints 3000 numbered lines and then ends one of two ways. In the first case a script error follows the burst. In the second the skin stays busy until it is killed. The test checks that every line arrives, in order. In the error case it also checks that "before the error" and "script error 0x" come after the burst.